The request the page parser's child process gets on its standard input is described by a two-field struct, but the struct is never sent as a whole. The parent sends the two fields as separate pieces. The child reads only one field back into the struct and takes the other straight from the bytes. This suggests a binary layout, padding included, that the stream does not have. It is misleading for anyone changing the protocol. I want the code and its comment to say plainly what goes over the pipe: a one-byte kind, a deadline, then the page. Behaviour should not change.

Today `parse` builds a `ParseRequest` holding a `wanted` char and a `deadline` qint64. It hands `ChildWork::start` three views: one byte at `&request.wanted`, `sizeof request.deadline` bytes at `&request.deadline`, and the UTF-8 page. On the other side, `servePageParse` value-initialises a `ParseRequest`, checks `bytes[0]` for 'T' or 'P', and computes `headerBytes` as `1 + sizeof asked.deadline`. It then copies only the deadline into `asked.deadline`. `asked.wanted` is never written or read there.

So the struct describes nothing real. The wire format is one byte followed by eight, with no padding. A struct of a char and a qint64, however, has padding between them. Anyone who trusts the struct and writes `sizeof(ParseRequest)` bytes, or `memcpy`s the header into it, breaks the protocol without noticing. The comment above it also gives the layout only loosely. It leaves out what 'T' and 'P' mean and that the deadline is a steady-clock value every process shares. That last point is the only thing that makes passing the raw count across processes meaningful.

I'll drop the struct and use plain locals. In `parse` these are a `const char asked` and a `const qint64 deadline`. The deadline comes from a conditional: `noDeadline` when `stop.deadline` equals `time_point::max()`, otherwise the nanosecond count since the epoch. The views then point at those two locals, and both outlive the `start` call. In `servePageParse` a single `qint64 deadline` starts as `noDeadline`, `headerBytes` is derived from its size, and it is filled by `memcpy`. The checks on the short header and the first byte stay as they are. I keep `noDeadline` as the shared sentinel and move the protocol description into the comment above it. The comment will name both letters, say the clock is shared, and say that the largest value means none. I could keep the struct and mark it packed, but that is compiler-specific and still invites whole-struct copies. Separate values match how the bytes are actually sent and read.

Edge cases stay the same. A header shorter than `headerBytes`, or a first byte other than 'T' or 'P', still returns 2. A deadline equal to `noDeadline` still passes `nullptr` as the stop to `parseHere`, so the `ParseStop` built from that sentinel is never used. The `memcpy` still keeps the read unaligned-safe. Byte order is native on both sides, and that is fine because both ends are the same program on the same machine.

While I'm here, the `struct stat about` in `InputBytes` carries a brace initialiser, and the formatter spreads it over three lines. `fstat` fills the struct, and the fields are only read after it returns 0, so I'll declare it plainly. Whether anything else in the project relies on `ParseRequest` by name still needs a look. I expect nothing does, since it sits in this file next to its only two users.

A test should pin down the round trip. Parsing through the child should work with 'T' and with 'P', both with no deadline and with a future deadline. An input shorter than nine bytes, or one starting with another letter, should give exit code 2. A deadline already in the past should make the child give up as it does now, not hang.